The layout tests no longer build against the current intents and button API. The test's tap intent carries only a display name and is wrapped by hand in a type-erased intent before it goes to Button. The tests should instead pass a plain intent value to Button, the same way app code does. That means the intent must meet the full intent requirements: a type name, a localized title, a `perform()` result, and equality. The stack spacing arguments must also resolve without ambiguity. The file should match the project's formatting style so the tests keep guarding the lock-screen and island layouts.

Today `TapIntent` in the layout tests is a bare struct with a single `name` string view, "Tap". `lockScreen` builds its button by wrapping it: `Button(AppIntents::AnyAppIntent(TapIntent{}), ring(28, 3, 0.42))`. That form assumes the only way to hand an intent to a button is through the erased wrapper, and that the wrapper only needs a name. The intent machinery now expects richer things of an intent, and callers are meant to pass the concrete value. So this struct no longer describes an intent.

I'll give `TapIntent` what an intent is expected to provide. The identity becomes `typeName` with the value "TapIntent". The user-facing "Tap" moves into a static `title()` returning a `Foundation::LocalizedStringResource`. I hold that resource in a function-local static so a reference can be returned safely and it is built once. `perform()` returns `AppIntents::IntentResult::result()`, since the test never cares what tapping does. A defaulted `operator==` lets the intent be compared, which erasure or view diffing probably relies on. With that in place the button call becomes `Button(TapIntent(), ring(...))`. I could keep the explicit `AnyAppIntent` wrap, but passing the value directly is the form real presentations use, and the test should exercise it.

The second issue is the integer spacing literals in `HStack` and `VStack`: 10, 2, 4, 3, 6, 8 and several 0s. I change them to double literals (10.0, 0.0 and so on), except the outer `VStack`'s 10 in `lockScreen`, which stays an integer. A bare 0 in particular is a null pointer constant and converts to many things. Once the stack or button constructors gain overloads, an int argument where `std::optional<CGFloat>` is expected can probably become ambiguous or pick the wrong overload. Writing the spacing as a floating literal makes the intended `CGFloat` spacing unmistakable. The calls that already pass `std::nullopt` stay as they are, because that spelling is unambiguous. I leave spacing values such as those in `Spacer(0)` alone, since they go through a different constructor.

The rest is reformatting to the project's style, with a 100-column limit and one designated initializer per line when they don't fit. It touches `strokeStyle`, the `ring` ZStack, the aligned trailing comments in the header-row test, and the long `layout(...)`, `EXPECT_DOUBLE_EQ` and `HStack` calls in the stacks, competing-texts and invisible-space tests. The drawing test and the layout engine source get the same treatment in the same pass, so the tree stays consistently formatted. None of this should change any value.

There are edge cases to keep in mind. Every expected rectangle in these tests depends on the spacing numbers, so converting 10 to 10.0 must be a pure type change with the same values. The badge is still a 28-point ring in the button, and the header still expects it at {16, 21, 28, 28}. `PlainButtonStyle` still applies, so wrapping in a button must add no padding. I also need to check that `IntentResult::result()` and the `LocalizedStringResource` constructor from a string literal exist with those spellings in the intents headers.

For tests, the existing layout assertions are the pin. `HeaderRowSpacerPushesPercentageToTrailingEdge` must still place the badge, the title block, the spacer at {184, 35, 131, 0} and the percentage ending at 371 − 16. That proves a button built from a concrete intent lays out exactly as the old erased one did. The stack-spacing tests must keep their widths, for example 12 for `a, Spacer(0), a` and 72 and 24 in the competing-texts row. That shows the double literals changed only how the overloads resolve, not the layout itself.